Result table numbers are formatted in one place only, inside formatResultValue: fixed form for moderate and near-zero magnitudes, printf "%15.6le" otherwise. Other writers of these tables need the same text. They should get it character-for-character identical to printf, without each copying the magnitude rule.

Today formatResultValue takes |v|. If 1e-5 < |v| < 1e5 or |v| <= TINY, it uses formatFixed at width 15, precision 7. Otherwise it falls back to snprintf with "%15.6le". The rule lives in one function and returns a fresh string. So a writer that builds a larger buffer can't append directly, and it would have to repeat the threshold and the TINY reference. I'll move the rule into the number-text header as an append-to-string routine with a width parameter, plus a convenience that returns the 15-wide text. formatResultValue then just delegates. Depending on TINY from that header isn't wanted, so I'll declare a separate constant and static_assert in the result-table source that it equals TINY.

For the finite case, std::to_chars with fixed/7 or scientific/6 gives printf's digits without locale concerns. Infinity and NaN still go through snprintf "%e". Tests should compare against snprintf at the boundaries: ±1e-5, 1e5, 1e-50 and just either side of it, signed zero, 9.9999995e-6, huge and tiny values, inf and NaN. They should also cover a random sweep and width 0 producing unpadded text.